The fuzz target for JSON request readers still drives the media room control-message parser alongside the API, sign-in, room-matcher and detectable readers. That parser should no longer be part of this target. The harness should cover only the other readers, and its header comment should match.

Today the harness parses the input as JSON. It passes the value to read_auth_request_body, read_room_match_request and read_detectable, and requires each refusal to carry a sentence. It also calls z::media_room::parse_control, applies the same refusal check, and on success uses ZARVEL_FUZZ_CHECK to require that control_kind names a kind. That ties the target to the media_room control header. Other work is probably moving or retiring that code, so this target should stop depending on it rather than keep a fragile include.

I'll drop the include, the parse_control call and the control_kind check, and reword the top comment so it no longer mentions control messages or kinds. The four remaining readers keep the same refusal check. Whether control-message parsing still needs fuzzing elsewhere needs a look. The target must still build and run cleanly on arbitrary JSON in both object and array form.